When the scoreboard is started again after a crash, the feed only says "no game". The unfinished game is lost to the venue's screens and streamers until someone acts. It should keep publishing that game's last board, marked so readers can tell it from a game in play. This should last until the game is taken up or a new one set up.

Today document() builds one QJsonObject from the board: state, players, resultWinner, lastFrame and the rest. It serialises that object straight away into compact JSON. I need a second document that is the same board plus a "waitingToBeTakenUp" flag. I don't want to copy the field list, and I don't want to parse the bytes back just to add a key. So I'll move the object building into an internal documentObject() in the anonymous namespace. document() then just serialises it, and the new waitingDocument() inserts the flag set to true before serialising. The flag is only ever true. Normal documents leave it out entirely rather than sending false, so existing readers see nothing new.

The header needs a declaration of waitingDocument(). The publisher has to take the last unfinished board and publish it until play resumes. That wiring, and the schema allowing the optional field, probably still need a look. Tests should pin down three things. First, the waiting document fits the schema for every state. Second, the broker retains exactly the left board plus the flag. Third, after the game is resumed or a new one is started, later documents lack the field.